Error answers are written as a bare status and a code string at each call site, such as 401 with "ORGANIZER_UNKNOWN" in draw_service::send. The pair can drift between handlers and the published API contract. Every refusal should come from one shared definition, so clients see consistent errors.

Right now send calls failure(401, "ORGANIZER_UNKNOWN") when the token has no organizer, and failure(429, "RATE_LIMITED") when the per-organizer "send" key is not admitted. draw_receipts, verify, request_code and the request_rules refusals repeat the same pattern with their own literals. Nothing ties a status to its code, so a typo or a mismatched status would go unnoticed. I'm moving every call to a contract::errors entry and giving failure an overload that takes that entry, with the optional extra JSON still allowed, as refuse_group and refuse_daily need. Using constants rather than a lookup by code string keeps mistakes at compile time. The order of checks in send stays the same: token, rate limit, body parse, group size.

invalid_answer stays as it is here. I should probably check that it matches contract::errors::invalid. A server test should loop over contract::routes and post "{}" to each. Token routes should get organizer_unknown, the others invalid, and a GET should get not_found, with each status and code compared against the contract.